When the mouse pointer rests over a link, the link is highlighted. If the pointer then leaves the page area, the highlight should go away and the page should show no link as selected. Otherwise a stale highlight lingers over content the pointer no longer points at.

Today a pointer that rests on a link at (100, 111) makes the page show link 1 highlighted. That state comes from a hover test that only updates while the pointer sits over the contents. When the pointer moves off the page, either above it at y 60 or below it at y 360, nothing appears to clear the selection. So vx::HighlightShown probably stays set and the page keeps drawing the old link. The fix belongs in the mouse hover handling in the main loop. Leaving the contents region should count as hovering over no link, so the highlight is dropped and the page is redrawn plain. A special case only for the top edge would not be enough.

The test should cover both exits, above and below. I run the scripted host for each case. It checks at tick 8 that link 1 is shown selected. After the move at tick 10 it checks at tick 14 that HighlightShown is false and PageShows(machine, 1) holds with no selection. The loop should then end cleanly with kScriptDone.